Tarnell reads structures from its own input files, from Morvek listings and from ICSD text exports, but not from CIF files. CIF is the form most structures come in today, so users have to convert them by hand first. Users want to give a CIF file with a "-c inpfile outfile" option and get the same report that they get for the same structure in the other formats. When a CIF cannot be used, they want a clear message that says why.

The wording table holds one message per failure a reader can report. Each message comes in two forms, one in EngineWording and one in FrontEndWording with the trailing "!!!". Each reader hands back a message from the context's wording together with a return code. The CIF reader that `readStructure` is going to dispatch to for `ReaderMode::CifFile` needs its own failures spelled out here. None of the messages that exist now fit those failures.

I see seven failures worth naming. The file may not be a CIF at all. It may have no block with atom sites. The chosen block may lack a complete unit cell. A site may have no fractional coordinates. A label may be used twice. The space group may be unknown. Or the group may be in a setting that the space-group file does not hold. I keep that last one apart from "not known" because the user's remedy is different. For the unknown case, the argument is the symbol or whatever the file gives instead. I want to check that this holds when a file has only symmetry operators and no symbol. Each field takes one %s, and a comment on each field says what the argument is: the path, the block, the label or the symbol. I append the new fields after the existing ones, so the positional initializers of both wordings stay in order. I also need to keep the field order and the order of the two string lists exactly the same.

The usage text and `readerModeForOption` both gain "-c". Tests should check two things. First, the CIF examples in Pbnm axes and in cell choice 2 give the same distances and sums as the native files. Second, the usage message lists the new option.